Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some table literals have drifted out of the formatter's alignment, and one test helper header orders its includes differently. Running the formatter today rewrites these files, so formatting noise gets mixed into unrelated changes and any formatting check would fail. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real changes.

In the status panel code, two statements run past the column limit. One is the `WriteAt` call that draws the poll arrow, the blank padding and `TimeText(now)`. The other is the `WriteAt` that draws the padded process nibbles "hi,lo". The `kBitRows` initializer is also aligned a column wider than the formatter wants after its first column of entries. None of this affects behaviour. The bit numbers, labels and rows stay the same, and the only difference is the whitespace inside expressions. The same pattern shows up elsewhere: `Console::FlushRun`, `ByteHex`, the `RowWriter` constructor, `LoadCassetteTable`, `AddressCassette`, and several test expectations and case tables.

The right fix is to run the project's formatter over the files rather than hand-wrap lines to look nicer. Hand edits would only drift again and would still not match the tool's output. That means I take the formatter's choices as they are. For example, it expands the `ValuesDecodedFromTheStatusWords` case table to one field per line because the nested braces no longer pack. It also moves `<unistd.h>` into the same include block as `<gtest/gtest.h>`. I should check that this include move does not change the meaning of the endurance test helper. Both are system-style headers, so the order should probably not matter. I will not touch the comments or the logic while I am in these files, so the change stays purely mechanical.

For verification, the whole test suite should build and pass unchanged. This matters most for the status panel tests that check the label rows, the decoded values and `StatusValueOf`, because their tables are only reflowed and their contents must stay the same. A second run of the formatter over the same files should produce no further changes. That confirms the result is stable, but it says nothing about files outside this set.